Right now an indirect store into the 8052's upper RAM is routed by a global pending marker that the caller sets and the store then consumes. That marker is shared state, so it is easy to leave it set by mistake and it fits poorly once a simulation thread runs alongside user input. Whether a store is indirect should be said with that store itself, so routing cannot leak across stores or threads.

Today a test, or the instruction code, sets IndirectWritePending to 1 and then calls WriteDirect(0x90, …). The store sees the flag, sends the byte to upper RAM at 0x110 rather than P1, and clears the flag. It clears it even below 80h, where the address does not move. The flag is global, so the indirect routing depends on hidden state set by whoever last touched it. I want WriteDirect to take an optional indirect argument that defaults to a plain direct store. Then routing belongs to that single call, and the "consumed" check has nothing left to test.

In this Timer2 test, the indirect store to 90h with T2CON at 0x06 should still reach 0x110 and leave P1 at 0xFF and TL2 at 0x00. Apart from dropping the consumed check, the only change is that the route is given as an argument. Every other caller that sets the pending flag, such as the indirect-access tests and probably the MOV @Ri paths, needs the same change. A test should also pin down the 8051 case, where an indirect store to 90h reaches nothing and P1 stays at 0xFF.